The receipt search scans the whole store on every click and builds a full list of result texts. Over a million receipts it is slow and heavy on memory. Searches should return quickly and cheaply, yet still find exactly the receipts the store's own search would find at that moment.

Today Button5Click opens a RecordSet with a filtered or full query on the receipts table. It walks every hit to build "id|trimmed title" strings into a QStringList and hands that to a QStringListModel. ListBox1Click reads the clicked line back from stringList(). Each search pays for a full store scan, and the model holds a QString per line, which a million hits make costly. I want the form to own an in-memory copy of the searched fields that watches m_connection. It needs to be declared after the connection so it can be constructed from it. I also want a lighter result list, filled from compact text lines via setLines and read with line(row) in the click handler.

The hard part is correctness. The copy must fold text the way the store's LIKE and "=" do, with trailing blanks ignored for categories. It must reread rows this connection writes, and reload when another connection or an unreported change touches the file. Tests should check that results match the store query, including after local and outside writes, and how many full loads happen.